Service run states and start types travel as bare numbers, with comments such as "1 stopped .. 7 paused". Error codes are redefined locally in several files. The simulated service database and its test API should speak in the same named states as the real control code, so tests stop passing magic numbers.

Right now the simulated database stores each service's current_state as a uint32_t that defaults to 1, with a comment saying that means stopped. create_service also pushes a literal 1. set_state takes a raw uint32_t, so a test can hand in any number, and nothing ties it to the values the real manager uses. The same numbers are redefined elsewhere as anonymous-namespace constants, for example kRunning = 4 and kStartDisabled = 4 in the backup code, which shows how easily they drift or get confused. ServiceState now carries a ServiceRunState, and the Win32 layer static_asserts that enum against SERVICE_STOPPED through SERVICE_PAUSED. So I switch the simulator's field and set_state to that type as well, defaulting to ServiceRunState::Stopped.

In the simulator source I also drop its private error constants and use the shared kError… names, including kErrorServiceDoesNotExist. Callers of set_state in the tests need to pass enum values instead of integers, and they still need a look. A test should check that a new service reads back as Stopped and that a state set through set_state is reported unchanged.